Storage and backup errors reach the user half in Persian and half in the system's raw words. Messages like "key not written: " end with a colon and then an English OS string. Data-protection failures are plain English ("DPAPI encrypt failed: ..."). Some backup failures show nothing but the system's message. The user should always see a whole Persian sentence that says what failed and, for folders and files, a short Persian reason why. The engine's or system's own wording should stay available separately for diagnosis, not glued onto the user-facing text.

Today the storage texts are mostly prefixes. kKeyGenerationFailedText, kKeyWriteFailedText, kKeyFlushFailedText and kKeyReadFailedText each end in ": " because the caller appends error.message(). kProtectFailedText and kUnprotectFailedText are English DPAPI prefixes, also followed by the platform text. In the backup code, create_folder builds kBackupFolderFailedText plus error.message(), and a failed create_private_file returns AppError::storage(made.message()) with no Persian at all. A wrong key surfaces as the bare engine text "file is not a database". A Persian speaker ends up reading English fragments.

The errors already carry a detail alongside the payload; the store tests read r.error().detail(). So the fix is a split. The payload becomes a complete Persian sentence, and the raw system or engine words move into the detail. For the key and data-protection texts that means dropping the trailing colon and ending with a full stop. The two DPAPI texts get rewritten in Persian to say the local key could not be locked or unlocked with this system user account. I also need a Persian sentence for engine failures, so the payload of a wrong-key or UNIQUE failure is readable while the detail keeps the engine's wording.

Folder and file creation is different. Here a bare "could not be made." is too vague, because the user picks the backup folder and can act on the reason. The raw error.message() is English, so I'll map the error code to a short Persian reason and keep the prefix-with-colon form for kDataFolderFailedText, kBackupFolderFailedText and a new text for the backup copy's file. The caller then appends the reason and ".". I'm updating the comments on those texts to say exactly that. The reasons cover a missing path part, no permission (EACCES and EPERM), a read-only path, a full disk (ENOSPC and EDQUOT), a non-folder in the path (ENOTDIR and EEXIST), and a name that is too long. Anything else, including a category that is neither generic nor system, gets a generic "the operating system refused it". Mapping on errno values works because make_private_folder produces errno codes.

kBackupFolderOpenFailedText follows the key texts. The file manager's launch error goes into the detail, so that text becomes a full sentence too. The backup code gets a helper that builds the reason-suffixed message with the system message as detail. The duplicate, missing-file and check-failed cases become "told whole" storage errors, meaning the text is shown as is and not combined with anything.

Other things must follow. The wherever kDataFolderFailedText is used probably has to append the reason the same way. Every key-text call site needs its system text moved to the detail. I also need to check that nothing else still concatenates onto the old prefixes.

The tests should pin several things. The payload should equal the bare constant, with the detail holding "No such file or directory" or "no keyring". An unseal refusal should yield exactly kUnprotectFailedText. Engine failures should put "file is not a database" or "UNIQUE" in the detail. For backups, a file standing where a parent folder should be should produce kBackupFolderFailedText, then the not-a-folder reason, then ".". The backup tests should also check that no failure payload contains Latin text.